A feed run currently reads the domain, user name and password back through the view interface, so every view, the benchmark's silent one included, has to pretend to have those fields. The run should be given its login up front instead. A domain that breaks the rule should then stop the feed before it starts, and the status bar should report that the way it reports any failed feed.

Today TFeedRun::LogInAndFeed calls BuildAdminAddresses(View.DomainText()) and later View.UsernameText() and View.PasswordText(). That keeps three getters on TFeedView that have nothing to do with reporting. It also means a bad domain only surfaces once the run is executing. I'll have the run take the login data as a constructor argument, and drop the three getters from TFeedView. The window builds that value in a const helper declared next to NewFeedRun. The header only needs a forward declaration of the struct.

The helper builds the addresses from Edit3 and takes the user name and password from Edit1 and Edit2. It catches EAdminDomain and shows a Failed outcome carrying the error text and the dryRun flag, then rethrows, so the dry-run preview is handled the same as a real feed. Callers of NewFeedRun probably need a look to be sure the rethrow is handled. The benchmark's TSilentView loses its domain member, and FeedTree builds the login itself. Tests should pin down two things: a rule-breaking domain yields a Failed outcome on the view and no run is created, and the run logs in with exactly the user name and password it was given.